Rendering a seam window builds the full per-cell projection grids for every photo before work is spread across threads. That costs more than the patch itself and runs on one thread per photo. Rendering should get cheaper while every patch, including per-cell validity, stays exactly as it is now.

Today setup_patch calls seam_proj_grid, which upsamples the lattice nodes into whole px/py vectors per window cell. It does this serially per photo before patch_rows runs on the workers. The scoring code already avoids this: it keeps a node grid and per-column GridAxisPos and interpolates row by row. So I'll expose the node builder as seam_proj_nodes returning SeamNodeGrid, store nodes plus column positions in PatchJob, and have patch_rows interpolate each row. I won't invent a separate cheaper projection. Sharing the lattice keeps the positions identical to seam_proj_grid, to the bit.

The risk is drift in validity near the frame edge, where cells fall between nodes. Windows whose size is not a multiple of SEAM_GRID_STEP are another risk. The test should recompute seam_proj_grid for the window. It should then assert that each cell's valid flag matches the strict bounds px > 1, py > 1, px < fw − 2, py < fh − 2.